When a file is installed, the destination's existence is checked once by the overwrite decision and again when preparing to replace it. The two checks can disagree. Within one file's install, both steps should act on one look at the destination.

Today DecideWillCopy passes DestinationPath() to IsFileNewerByVersion, which checks FileExists itself. Then PrepareReplace calls FileExists on the destination again before deciding whether a replace must wait. If the file appears or vanishes between the two checks, the decision and the replace step act on different facts. I will read existence once in DecideWillCopy and remember the path along with the answer. I will add an IsFileNewerByVersion overload that takes that answer; the old signature reads the disk and calls into it, so other callers keep working.

PrepareReplace reuses the stored answer only when the path matches, because an OnReplacing handler can rename the destination. The kCompareAsk branch forgets the answer, since the user may take a while to reply. InstallObjects clears it after PrepareReplace, and also when something throws. A test should rename the destination while its new target is in use, and expect that target to be looked at anew.